The diagram widget's source does not follow the project's clang-format style. Running the formatter over it reorders an include and rewraps the picture-format and file-suffix choices in the export routine, so every unrelated edit picks up stray whitespace changes. I want the file left in the form the formatter produces, with no change in behaviour.

The include block lists QValueAxis before QVBoxLayout. The formatter sorts includes by byte value, and "VB" comes before "Va", so QVBoxLayout has to come first. In exportDiagram, the chained conditional that picks the PictureFormat from the chosen filter has its first question mark out of line with the ones on the following lines. The one-line conditional that picks the suffix (".svg", ".pdf" or ".png") gets broken so that its last branch sits on its own line under the second question mark. I apply the formatter's output as it is instead of adjusting these by hand, because any hand layout would only be rewritten on the next format run.

None of this changes what the code does. The filter matching, the suffix added when the path has none, and the call to writePicture with its error message all behave as before. The same reformatting is probably wanted in the other diagram sources as well. No new test is needed. The existing diagram tests should still pass, and running the formatter again should leave the file unchanged.